When events are published to the calendar, events the server already holds exactly as planned are not reported anywhere, so the summary undercounts and users can't tell they were skipped rather than lost. The summary should also count unchanged events. And the failure report echoes raw server text, which should be made printable first.

PublishResult today counts created, updated and removed events, plus the error that stopped the run, the per-event failures and cancellation. summary() reads like "12 events published, 3 updated, 2 removed." Events the calendar already holds exactly as the plan has them are not written, and they land in no counter. So on a re-publish the numbers don't add up to the plan. I'll add an unchanged counter and have summary() mention it, e.g. ", 170 unchanged". succeeded() stays as is, since unchanged events are not failures. The publishing code that compares plan and server has to increment the new counter. That code still needs a look to be sure it really skips the write in that case.

report() quotes server messages, which may carry control characters or other unprintable text. I'll make those printable before they go into the text. Tests should check that the counts add up, that summary includes the unchanged count, and that a server message with control characters comes out readable in report().